When the push server is unreachable for a while, every seat opening that queues up as a push alert is later sent as a separate push. After an outage the user gets a burst of notifications for what is really one piece of news. Waiting seat pushes should go out as a single push, one line per opening, with the older lines saying when each was seen. Seat e-mails and other kinds of alert should stay separate. The outbox's waiting summary should also give the reason from the most recent failed attempt, whichever alert that was.

Today the outbox test case "every seat opening is its own news" expects two waiting seat pushes, SYD and MEL, to stay two separate texts. I want that expectation reversed. Two waiting seat pushes become one text, "SYD (seen 09/12/2026 10:00)\nMEL": the older line carries the time it was first seen, and the newest line stays bare because it is current. Only entries with the same topic and the same form merge. A seat push next to a seat mail must still give "SYD" and "MEL" separately, because a mail is a different channel. I add that as its own data row so the rule is pinned from both sides.

The merging changes an existing test. The test that checks new entries never reuse the id of a waiting entry adds "more" as a seat push while a seat push is already waiting. Under the new rule that entry would probably fold into the waiting one, and the test would stop checking what it means to check. I switch it to a SiteNotice push, which does not merge, so the id ordering and the remaining texts "results", "more" still hold. Entries stored by an older copy have only a text and no separate lines. Merging probably has to treat such an entry as a single line dated by when it was created, so a queue left by an upgrade still combines correctly.

The status line and tooltip both come from the summary. The reason it gives should be that of the last failed attempt overall, not whichever entry happens to come first. I pin this with a mail failing one minute after a push. The summary must then name the mail server's timeout rather than the push server's HTTP 500.